When saving a map with S16 tile creation, the map switches to the new tiles as its picture even if some tiles could not be written. The map then shows holes. When any tile fails, the map should keep its previous picture, and the save result should report that tiles were not written.

Right now saveMap calls writeOwnTiles whenever createS16 is set and restorePicture succeeds, and then sets result.tilesWritten to true without condition. writeOwnTiles ignores what writeS16Tiles returns. It always derives the tile names, points picturePath at the first tile in the S16 folder and clears pictureFromBmp. So a single tile that fails, for example because a folder already sits where MAP0501.s16 should go, still leaves the map naming a tile set with a gap in it. I'll have writeOwnTiles return writeS16Tiles' result and return early on failure, leaving the document untouched. saveMap then takes tilesWritten from that result. This seems cleaner than rolling the document back afterwards. I also need to update the header comments on tilesWritten and step 5.

The map file itself is already written at that point, so saved stays true. The test should create a folder in place of one tile and save a map that came from a bmp. It should then check that saved is true, tilesWritten is false, the error message and the "splitted to 4 S16 Tiles" message both appear, and that tileName, picturePath and pictureFromBmp are unchanged.